There is no easy way to reach the communication journal's folder from the application. Users who want to inspect or archive logs have to find the folder on disk themselves. The communication menu should offer a command that opens that folder in the desktop file browser.

WorkspaceView builds its command actions in the constructor through makeAction, which pairs each resource id with a member slot. MainFrame then places these actions into the communication menu, next to commSettings. The journal object behind m_comm already knows its folder, but no command exposes it. I'll add an openJournal action wired to a new openJournalFolder slot. It needs a matching field in the command struct, a private slot declaration, and a menu entry right after commSettings. The kCmdOpenJournal string resource probably still has to be defined.

The slot converts the journal folder with fromStd and hands it to the prompter's openWithDesktop. That reuses the existing desktop-open path instead of calling QDesktopServices directly. If nothing has been logged yet, the folder may not exist, so I call QDir().mkpath first. If opening fails, I report kOpenFailed with the folder path filled in. A test should check that a missing folder gets created, and that a failure from the prompter produces the error message.